The meter simulator can only serve its meters on a pseudo-terminal, so there is no way to test metertest's network ports against it. In the field, meters often sit behind a serial-to-Ethernet gateway. That gateway passes the line's bytes through unchanged (RTU over TCP) or speaks Modbus TCP with an MBAP header. The simulator should be able to play such a gateway on a TCP port that the user chooses, in either framing, and print where it is listening. It should also be able to mimic a misbehaving network: late answers, lost answers, split segments and dropped connections. That way the client's handling of these can be exercised.

Today the option table in this file maps each value option to a setter on SimOptions. The setters cover line settings, per-answer faults such as --noise-gap and --vanish-after, wiring faults through --wiring, and the like. Everything ends up on a pseudo-terminal. SimOptions is gaining tcpHost, tcpPort, a NetFraming field and a NetFaults struct. main will branch to a TCP serving path whenever tcpPort is set. What is missing here is the parsing that fills those fields, and the help text that tells users about them.

For --tcp I accept "[HOST:]PORT". I split on the last colon with rfind, not the first, so that an IPv6 literal in brackets keeps its inner colons. I then strip the brackets. With no colon, the whole value is the port and the host stays empty. The gateway side treats an empty host as every address and prints 0.0.0.0. The port goes through ReadInteger<int> with bounds 0 to 65535. Zero is allowed because it asks for any free port, and the listening line then reports the real port. That line is what tests should read rather than guessing. I only assign tcpHost and tcpPort after the port parses, so a bad value leaves the options untouched and the lambda returns false. One edge I accept: "host:" with an empty port fails in ReadInteger, which is the right outcome.

--framing takes exactly "rtu" or "mbap". Anything else is rejected rather than defaulted, so a typo cannot silently select the wrong protocol. The network faults follow the existing patterns. --net-delay and --gateway-timeout are integers bounded by kMaxMs. The delay may be 0, but the timeout must be at least 1, since a zero wait would make the gateway answer 0B to everything in Modbus TCP. --net-drop and --net-split go through ReadRate, like the answer fault rates. --net-close-after starts at 1, because closing after zero answers would make the gateway useless.

I could have reused the FaultInteger helper used for --noise-gap. It writes into FaultOptions, though, and these values belong to the separate NetFaults struct. So I write small lambdas in the same style as --vanish-after, each assigning only on success.

The help text gets its own Network section, placed between Faults and Wiring. It says that --tcp replaces the pseudo-terminal, and that the listening address appears on the first line of standard output. It also describes the MBAP behaviour: no CRC, exception 0B when no meter answers within the gateway timeout, and 0A for unit 0 or above 247. The gateway code itself must implement exactly those exceptions, so that still needs checking against whatever the help promises. The default timeout I state as 500 ms. NetFaults needs to default to that, which I have to confirm in the header where it is declared. The split delay of 20 ms stated in the help likewise has to match the gateway.

Tests should pin down several things. "--tcp 0" listens on all addresses, and "--tcp 127.0.0.1:5020" splits host and port. "--tcp [::1]:502" yields host "::1". A port of 65536, or one that is not a number, is refused. An unknown framing is refused. --gateway-timeout 0 and --net-close-after 0 are rejected. Rates outside 0 to 1 fail the same way the answer faults do. An end-to-end test should start the simulator on port 0, read the listening line, connect, and get a correct answer in both framings.